When a save fails, the emulator says only "Can't open "name" for writing!". The debugger's symbol and imagery saves say just "Failed!", without even naming the file. Users cannot tell why a file was not written. Every writer should name the file and give the system's reason. Debugger saves should report that before "Failed!", as part of the refusal.

Today each object-file writer (AOF/hex, chunk files, the twin module saver) calls file_write_replace without asking for its error. It then prints its own fixed "for writing!" line through con_printf. dbg_savesym and dbg_cmd_imagery call file_write_replace directly and only refuse with "Failed!". The reason is available, since file_write_replace takes an error out-parameter, but no caller uses it. I'll add one shared write entry in the objfile module that passes the error to file_failure_text as "Can't open <name>: <reason>!" and keeps the text instead of printing it. The existing writers then collapse to calls to it, and the chunk saver keeps its sync=false. Keeping the text rather than printing it lets the debugger put it inside its refusal. A new dbg_save_failed can then refuse with that text and then "Failed!", so dbg_refusal_text covers it.

One edge case is a leftover failure from an earlier save. Each debugger save clears it before writing. If the memstream, ferror or fclose step fails, no write ran, so the kept failure stays empty and only "Failed!" should appear. dbg_save_in_projects probably needs the same path; that still needs a look. Tests should pin down four things. A write into a missing folder gives the name and the reason, then "Failed!". A successful write leaves nothing kept. A stale failure never reaches a later save. Writers still return 1 or 0 as before.